The `importar` command only accepts the price list as CSV. The authority publishes it as an Excel sheet, so users have to convert it by hand first. `importar` should take the published .xlsx directly as well as CSV. The usage text should say so and document the new `--aceitar-retiradas` option.

The usage string `kUsoFerramenta` lists `importar --lista LISTA.csv`, so users are told only a CSV is valid. The importer probably needs to read the published workbook itself. That workbook has institutional lines above the header, numeric cells, prices marked with '*', and '-' where a price does not apply. Teaching the importer to read xlsx seems better than asking users to pre-convert, because spreadsheet conversion can change cell contents, decimal separators and encoding. I will widen the `--lista` line to "LISTA.xlsx|LISTA.csv". I will also add a continuation line for `[--aceitar-retiradas]`, aligned under the option list. From the name, it is probably an opt-in to accept a list from which products have been withdrawn; I still need to confirm what the importer does with it.

The rest of the usage text stays as it is. The tests should build the same sample both as a sheet and as the text a spreadsheet would save. Importing either form must give the same catalogue. The tests should cover the header lines, the '*' marks, the '-' cells and number cells that use a decimal point.